Out-of-range values in the pair lookup are clamped to -15..15 and land on entries that hold real codes, so the lookup cannot tell them apart. I want such values to reach an entry with no code, sending the caller to the slow path.

Today the table is kPairSide = 31 on a side. pairIndex computes (x + kPairRange) * kPairSide + (y + kPairRange) and expects each value already clamped to -15..15. A value past that range collapses onto the edge entry, which holds a real code word, so the lookup reads it as an ordinary result. I could add a range check before every lookup, but that puts branches in the hot path. I would rather widen the table to 32 on a side, covering -16..15, and leave row and column -16 empty. A caller then maps any value outside -15..15 to -16 and finds an empty entry, which is its cue to take the slow path. The power-of-two side is also a cheap stride.

The edge entries need care. Tables come from a reused pool, so the builder must zero every entry before filling -15..15. It should loop over literal bounds now that kPairRange is gone. PairTable's entry array probably has to grow to 32 × 32 = 1024, which needs a look. Every caller of pairIndex also needs a look, since the old clamp becomes a map to -16. A test should check three things: all entries in row and column -16 are zero, in-range entries still equal foldedEntry, and a value such as 16 or -17 ends up on the slow path.